The loudness driver processes its whole buffer in a single loop and never reports progress. On long buffers the host's progress display stalls until the stage finishes, and the user cannot tell whether the work is still running. The stage should report progress as it goes, like the other saturation and clipping stages, and its audio output must stay exactly the same.

Right now LoudnessDriver::process ignores its ProcessContext. After the early return for an amount at or below 0 or a buffer under two values, it walks buffer.samples with a range-for. It drives each value, blends a gentle tanh and a main tanh, applies the trim and mixes wet against dry. Because context.progress is never touched, nothing reaches the host while that loop runs. The fix is to hand the loop to RunReported with context.progress, the same way the sibling clippers and enhancers are being changed. That keeps reporting uniform across stages, so each one doesn't grow its own chunking code.

This stage works value by value and an odd trailing value is shaped too, so I chunk over samples.size() rather than over frames, with a chunk of 2 * kProgressFrames values. The frame-based form that TransformerSaturation uses would drop or misalign an odd trailing value. The body moves unchanged into a lambda that takes [begin, end) and indexes samples[i]. The denormal flush and the precomputed drive, trim and mix stay outside it. A test should confirm the output is bit-identical to the old loop, including odd-length buffers and mix 0, and that progress is reported and rises to completion.